A new office starts in a poor state today. ADMIN has no password at first, and the login has no clear route to setting one. Any non-empty password is accepted, even a single character. A user name of any length is stored, although the user windows take only so many characters. A stored user and its log line can also part ways: if the log write fails, the row may stay without its record.

What is wanted:
- New passwords have a minimum length, and the change-password window states that minimum and refuses shorter ones.
- User names have a maximum length.
- The first login sends ADMIN straight to choosing a password.
- Each stored change and its log line succeed or fail together.

Right now `Inserisci` only refuses an empty password, with return 2. The name check uppercases the name and throws only when the trimmed result is empty. It then runs the INSERT, hashing inside the query's arguments, and writes the log line with no unit of work around the two. `Modifica` hashes inside the ADMIN branch and does its own UPDATE-then-INSERT on tb_ParametriSistema. None of these paths has a lower bound on password length or an upper bound on name length. Nothing can tell the login that ADMIN has never been given a password.

I will put both limits on the class as public constants, 8 and 20, so the change-password window can quote the same number it enforces. I will add a static `ControllaPassword` that returns the refusal text, or nothing when the password is acceptable. That way the window and the store share one rule and one message.

A short password gets its own result, 3. It is checked before `Consentito` so nothing is logged: it is the user's mistake, not an error like 1. In `Modifica` an empty password still means "keep the current one", so the check applies only when a password is given. An over-long name stays under result 1 with the error log, like an empty one. The length is measured on the uppercased name.

For atomicity I want a transaction around the write and the log line. The hash is slow, so I compute it before opening the transaction to avoid holding locks while hashing. I need to confirm that the transaction wrapper covers the connection `NuovoDatabase` returns and the one `KVTScriviLog` uses. The ADMIN update-or-insert should move into a shared system-parameter helper. I also need `AmministratoreSenzaPassword` for the login, which still needs a look at how the login calls it.

Tests should pin these behaviours:
- A 7-character password returns 3 and writes nothing; 8 characters are stored.
- A 20-character name is accepted, and 21 characters returns 1.
- The startup flow lets ADMIN in with an empty password field, refuses a short new password in the window, and then stores a good one.